Detectors that search a byte window for a hex pattern each turn their signed window count into the 16-bit size the search takes, and they do it differently. A count of zero or less must find nothing, and a count above 65,535 must be capped rather than wrapped. At least one caller, `Occurs`, does not cap. All of them should behave the same way.

In this file, `Find` already does the conversion properly. It sets `pos` to 0, returns false for a window of zero or less, clamps the window to 0xFFFF and then calls `FCFraq`. `SearchFrom` has the same zero check but no clamp, which its `uint16_t` limit probably makes harmless. `Occurs` only checks for zero and then casts straight to `uint16_t`, so a window above 65,535 wraps to a smaller one. I don't want to keep three copies of this logic. I'll put the check, the clamp and the `pos = 0` reset into one `FCFraqWindow` beside `FCFraq`, plus an overload that takes the first byte from the pattern's own hex pair, as `Occurs` does now. `Find` then just forwards its window and copies the result into `pos`. Its behaviour stays the same, including `pos` being 0 when nothing is found.

A test should check that windows of 0, -1 and a large negative value return false and leave `pos` at 0 even when the pattern is present. It should also check that a window just too short misses the pattern, that a huge window is capped and still finds it, and that an explicit first byte overrides the pattern's first pair.